Applying a printer's settings from the dialog runs lpoptions, and the window then puts back whatever that run dropped from the user's CUPS options file. Two cases need to be right. First, with a file larger than the window holds whole, lpoptions leaves out a value such as copies=1 because it equals the server's default; CUPS still gives that value, so nothing should be reported lost. Second, another program may append to the file while the window restores a dropped entry, such as an instance of an unlisted printer. Every appended line must survive, and Apply should still report plain success.

Today Apply runs lpoptions once and then compares the options file before and after. It puts back what lpoptions dropped, such as a printer instance CUPS does not list, and writes the mended text to a new file that it renames over the old one. When a second hard link forces it, the text is written in place instead. The existing test fileOverTheCapIsAppliedWhole covers a file over CupsOptionsFile::maxBytes, but only for duplex. Neither of the two cases I care about is covered in tst_OptionsFile.

The first case is a value lpoptions omits on purpose. When the printer's own line holds copies=1 and that equals the server default, lpoptions writes the line without it. A check that only looks at which option names vanished from the entry would call that a loss and raise a warning box. The right question is whether CUPS still gives the value. After the change the loss check should name only what is really gone; missingNamesOnlyWhatIsGone in tst_CupsOptionsFile is meant to pin that down. The end-to-end test writes "Dest <queue> copies=1" followed by maxBytes blank lines, which libcups reads as blank lines, so the file is over the cap. It then clicks Apply through a fake lpoptions that execs the real one. It first asserts that the resulting file really lacks " copies=", so the test exercises the intended case. Then it expects exactly "Success|Settings applied.", copies still shown as 1, and duplex DuplexNoTumble.

The second case is a race. The mend reads the file, builds new text and renames it over the old file. Any line another program appends between that read and the rename would be lost. Locking the file is not an option, because other writers do not take our lock. Instead the write has to notice that the file moved under it and start over rather than clobber it. The in-place road shows the shape of this: rewriteInPlace now gives up with EAGAIN when another writer touched the file after our write. It leaves their text as they wrote it and puts the old text back only over our own bytes. The rename road probably needs the same check-and-retry around the rename.

For the end-to-end test, the fake lpoptions runs the real binary and keeps its exit status. Before exiting, it starts a detached subshell that appends numbered lines "Dest QB_NO_SUCH_QUEUE/a<i> k=<i>" until a stop file appears or 200000 lines are written. That bound keeps the file well under the cap if the test dies early, and a scope guard writes the stop file on the way out. The subshell writes its count to a .part file and moves it into place, so the test never reads a half-written number.

Before Apply, I add a ghost instance line for a queue that does not exist, so the mend has real work to do. I also record the file's inode. After settle, the test writes the stop file, waits for the count, and drops the fake program.

The test then checks that every appended line is present as a whole line and that the ghost line is back. It checks that the inode changed, proving the rename road was the one taken. It also checks that the only box was the success one and that duplex was applied. It logs the counts and any boxes, so a failure shows how many lines were lost.